Two test files each build the same sparse HR test volume from scratch. It is a 97×80×123 volume with early leaves with and without bricks, nodes without a brick above children that have theirs, and a branch with no brick anywhere below it. Each file also defines its own private `key_is` helper for matching node keys. The copies must be kept in step by hand, and a fix to one can silently miss the other. The plane-sampling tests and the region-read tests should share one definition of that sparse layout and one key matcher. Coverage should stay the same.

In the plane-sampling test file, `PlanesEqualTheInterpolatedRegionsForEveryPool` builds a `sparse` HRWriteOptions from `ts::hr_options(97, 80, 123)`. Its `stop_here` ends the tree at (1,0,0,0) and (1,0,1,1). Its `no_brick` drops the brick at (1,1,0,0), (2,2,0,0), (1,0,1,1) and (1,1,0,1), and at every depth-2 node under (1,0,1). The region-read test `HRLevelsFollowTheLevelRule` builds exactly the same options with the same lambdas. Both files also keep a local `key_is`, which `CorruptPoolBrickFailsThePlanesThatMeetIt` and `DamagedAndTruncatedHRFilesFailCleanly` use for one-key predicates. The duplication is the whole problem. The layout is deliberate, covering each case of the level rule, and two hand-kept copies will drift.

I'll move the layout into a shared test-support header, `tests/support/hr_sparse.h`. It will expose `ts::sparse_hr_options()` and `ts::key_is`, and both files will include it. The region-read file currently includes `hr_files.h`. It can probably swap that for the new header if the new header pulls in what `hr_options` needs; that still needs a check. I'm choosing a function that returns a fresh HRWriteOptions over a shared global so each test gets its own copy and can adjust it without affecting others. The descriptive comment in the region-read test, which explains which node plays which role, belongs next to the shared definition so the intent isn't lost.

Both local `key_is` definitions go away. Every call becomes `ts::key_is`, including the checksum predicate in the plane test and the `no_brick`/`brick_past_end` predicates in the damaged-file test. The shared `key_is` must compare the full HRNodeKey, as now. The lambdas have to match exactly: the depth-2 branch condition `k.x / 2 == 1 && k.y / 2 == 0 && k.z / 2 == 1` must carry over unchanged. Otherwise the sparse case changes and the level-2 expectation in the region-read table no longer tests the same thing. The existing tests keep pinning the behaviour: planes equal interpolated regions for pools 0, 3 and 600, and the "sparse" region case still reads at level 2.